Long dock operations cannot be stopped. Once Read, Write, Purge or a log save starts, the operator has to wait, even when it was the wrong dock. Other rough spots around these operations: closing the dock picker is reported as a failure. The status line keeps showing the previous operation's outcome. Write accepts malformed IP address, mask and gateway fields, and the dock then reads them back as 0.x.x.x. Write does not name the dock it is about to overwrite. After a read there is no count of what came across. The progress caption does not say which file of how many is being transferred.

Wanted: a Cancel, also reachable from the command line by SIGINT, that stops the running operation at the next file or request and keeps everything that was completely copied. Closing the picker should count as the operator's choice and not as an error. Each new operation should start with a clear status. Write should refuse invalid addresses and name the field that is wrong. When running from the window, Write should first ask for confirmation naming the dock's serial number. After a read, a summary should give the counts of configuration files, firmware images and logs. The progress caption should show "file n of m".

TMainCore runs every operation straight through to the end. OpReadBtnClick loads the config files, then firmwares, then log files, and then DeleteOldFiles. LogListBtnPurgeClick and the write path follow the same pattern, and so do the copy-to-store loops. None of them checks for a stop request. To add cancel I need a flag. It has to be set from another thread, the UI or a SIGINT handler, and read by the core and by the unit's transfer code. I will make it a std::atomic_bool FCancelRequested on the core and give the core RequestCancel and CancelRequested. installUnitHandlers hands a pointer to it to the unit through unit.FCancel, so the unit can stop at its next file or request. detachUnitHandlers clears that pointer again, because it must not outlive the operation. I still need to check how TUnitDef actually uses FCancel inside its loops.

The alternative would be to throw out of the unit, or to abort the link. That would leave half-copied state, with no clear rule about what is kept. A flag checked between files gives the promise I want: a complete file stays and nothing further starts. So in the core I guard the coarse steps. In Read, the firmware load and the log load each run only while no cancel is pending, and so does DeleteOldFiles. Deletions are the steps I least want to run after a cancel. The loops in DeleteOldFiles, in purge, and in the dock, GD event and tree copy loops check the flag per item. Write checks it between saving the configuration and the firmware stages. BeginOperation resets the flag and also clears the status to Neutral, so the last outcome no longer lingers. The log-save path runs on its own setup and needs the same reset in its own code. That path also keeps the lists after a cancel, so the files not yet copied can be saved next time.

ShowOutcome turns all of this into a verdict. If a cancel was requested, the result is a failure with T(779) as the error. If the operation failed only because the picker was closed (FNoChoice set, no cancel pending), I log T(542) with a Neutral look and stop there. Purge's early return when LoadComm fails needs the same Neutral treatment for FNoChoice.

Write gets a check before anything touches the link. InvalidAddresses tests the dock's IP, subnet mask and gateway fields with a strict dotted-quad rule. Each field needs exactly four parts of one to three digits, each from 0 to 255, with a digit first, because toInt alone would accept a leading sign. On failure, the first bad field is shown in a message box and in the status. FConfirmWrite makes the window ask, naming the serial number, or "?" when it is empty. The command line's explicit "write" counts as the answer, so it leaves the flag false.

For the read summary I count the saved config files that exist on disk, the *.IMG and *.img files in both firmware folders, and the log entries marked mExists. The list of configs has to be declared outside the block where it is filled so that the summary can use it. For the "file n of m" caption, ProgressFiles sets the total and ProgressReady advances the counter. The caption gets the suffix only while the counter stays within the total. ProgressStop resets both numbers. ProgressFiles also has to be added to the progress interface, which the unit presumably calls.

Tests should check several things. A cancel raised during a read skips the later stages, never deletes, and ends as a failure with T(779). A closed picker ends Neutral. Each invalid address form, such as three parts, a value of 256, a sign, an empty part or four digits, is refused before any link is opened. A good read logs counts that match the fixture. The caption carries the counter only within range.